The host-side tools (the sync tool, the ICS reader and writer, the schedule updater) still include the handheld platform header just to convert text between UTF-16 and UTF-8 and to form handheld paths. They should rely only on the tools' own shared text helpers. That way the tools stop depending on the platform layer.

In this file, `Describe` turns an entry's UTF-16 title into UTF-8 with `KpToUtf8(title.c_str(), static_cast<int>(title.size()))`. That is the only reason "kp_platform.h" is included here. The other tools use the same platform call as well as `KpFromUtf8` and `KpHandheldPath`. The tools already have `tool_text::Utf8`, `Utf16` and `HostPath` in "tools/common/utf8_text.h". So I switch every caller to `tool_text`. For the one missing piece, I add `HandheldPath` next to `HostPath`: it converts to UTF-16 and turns '/' into '\\'.

Here I swap the include and call `tool_text::Utf8(title)`. That overload takes the u16string directly, so the pointer-and-int-length form goes away. The behaviour I need to keep is conversion of the whole string, including any embedded nulls and non-BMP text. A test should check that a Korean or surrogate-pair title comes out the same through `Describe`, and that `HandheldPath` flips every slash.